ONNX node tests come with data sets: directories of input_N.pb and output_N.pb tensor files. The compiler has no way to load them and turn them into the values a model's inputs take. Today only the ONNX test suite looks at them, with a private helper that reads their shapes and compares those to what the importer inferred. I want the compiler itself to read a data set and give each of a model's inputs its value. When a file is unreadable, has the wrong shape, or the input count does not match the model, it should fail with a clear message in the input stage.

Right now the ONNX test-data test has a local `data_shapes` helper. It walks `prefix_0.pb`, `prefix_1.pb`, … until a file is missing, reads each with `read_tensor`, and keeps only the shapes. A read error becomes a gtest expectation, not a value the caller can use. The test then builds the expected input shapes from the model's Host graph inputs and compares lists. That checks shapes only: no values are kept, and nothing outside the test can reuse it. Being able to run a model on real data needs that reading to live in vekc and return tensors with both shapes and values.

I plan to add a vekc test_data module with two steps. `read_test_data(directory)` gathers the `inputs` and `outputs` tensors, or returns a Failure if a file is not a readable ONNX tensor. `input_values(model, data)` matches the inputs to the model's inputs and returns values keyed by each input's value id. Keeping the two steps apart lets the ONNX suite check output shapes against the graph using the data alone, and check the inputs through `input_values`. The suite's private helper and its Host-input shape list then go away. Failures should use `Stage::input` so they sit alongside the existing stage-tagged failures.

Edge cases to handle. Numbering stops at the first missing index, as the old helper did, so an `output_2.pb` after a gap is not part of the set. A tensor whose shape differs from the model input's must name the file and both shapes, e.g. `input_0.pb has shape [16, 8], the input "x" [8, 16]`. Too many inputs reports both counts. Too few reports "the model has more". That suggests the small model has only one input coming from the data, with a second model input getting its value elsewhere. Here the second input comes back as all 1.0, probably an initializer. So the matching has to count only the inputs the data set must supply, and still return values for the rest.

The test should write `input_0.pb`, `output_0.pb` and a gapped `output_2.pb` into a temp directory, using the tools' `float_tensor`. It should check that one input and one output are read, and that the values come out as 128 copies of 0.5 for the data input and 1.0 for the other. Then it should cover each mismatch message exactly. Last, it should add an undecodable `input_1.pb` and expect the quoted-path "not a readable ONNX tensor" failure. That also shows reading goes on past index 0 and decodes every file it finds.